The folder listing and folder handle accessors use lowercase names such as `names()`, `ok()`, `fd()` and `identity()`. The rest of the code uses capitalized method names like `Describe`, `TakeHandle`, `OpenPath` and `OutOfDescriptors`. Rename these accessors so the naming is consistent and readers don't trip over two conventions.

`FolderListing` exposes `ok()`, `names()` and `fd()`, and `FolderHandle` exposes `ok()`, `fd()` and `identity()`. Its neighbours `Examine`, `Describe`, `TakeHandle` and `OpenParent` are capitalized. I want a plain rename to `Ok`, `Names`, `Fd` and `Identity`, with no change in behaviour. I won't keep the old spellings as forwarding aliases, because that would leave both styles in place. Since this is a compile-time rename, any caller I miss fails to build rather than misbehaving. I still need to check the project for remaining lowercase uses, including the comment on `Fd` that still says "not ok()".

This entry filter test file only calls `listing.names()` twice: once when gathering entries while skipping "." and "..", and once when picking out "a.txt". Both calls become `Names()`. The walker, the listing tests and the other test helper change the same way. The existing tests need no new cases. Compiling and passing unchanged is the check that nothing moved.